The strict data and add-on checks that decide what varlen-cli hands to the engine exist only inside the command-line tool. They cover valid UTF-8, NUL characters, each symbology's characters and lengths, Bookland captions, matrix capacity and add-ons. The type-name lookup is also the tool's own. A program that uses the library directly has no way to refuse the same bad data, or to accept the same type names, without copying the tool's code. I want these checks and the name lookup to be available from the library. The tool should then use them, so that both refuse exactly the same things with the same messages.

Right now checkData does the whole job itself. It finds the data rule through DataRuleOf. With --lenient, and only for non-matrix types, it converts the input to Latin-1. In strict mode it rejects invalid UTF-8 and names the byte position, and it rejects NUL characters, because the engine stops reading at a NUL. It then applies StrictDataError and keeps UTF-8 for Text rules or narrows to Latin-1 for the rest. After that it builds the Bookland caption and enforces MaxCaptionOf. For matrix types it puts the symbol options into a TBarcodeParams and uses MatrixCapacityError. checkAddon works the same way: it checks IsStrictAddon and whether the rule takes an add-on, or it runs NormaliseAddon when lenient. parseCodeType has its own kTypeNames table and an alias from "ean128" to "gs1-128".

None of this depends on the command line except where the options come from. So I plan to move it into the engine as CheckData, CheckAddon and FindCodeType, declared in engine/DataCheck.h. The tool's functions then shrink to thin wrappers. CheckData takes a TBarcodeParams rather than the CLI options, because the matrix capacity path already needs params and a library caller has params anyway. checkData fills params with setSymbolOptions, calls CheckData with the bookland and lenient flags, and moves Data and Caption into CheckedData. The error type has to move as well. The library cannot throw a class from the cli namespace, so I am adding EInvalidData to platform/Errors.h, and InputError becomes an alias for it. Existing catch sites that use InputError keep working, and the exit status stays 1, provided nothing else catches Exception first. That catch order needs a look.

Keeping two copies of the logic was the other option, and it would drift apart. Another option was to have the library call the CLI, which gets the layering backwards. The single-argument parseCodeType overload is used only by the bookland variant, so it goes, and the declaration in the header goes with it. Some helpers in the options parser, such as hexColor, transparencyRefusal and dmSizeUsage, are probably moving out too, since Output.h is now included there. I need to check where their callers end up. The Utf8.h, DataRules.h and MatrixCodes.h includes in this file become unused.

The tests should pin the behaviour so it does not change. Strict mode must still reject invalid UTF-8 with the byte number and hex value in the message. It must reject NUL with the character position. A matrix type must still get strict handling even when lenient is set. The Bookland caption must still sit behind "978", and data over the limit must still be refused with the same wording. In strict mode, add-on checks must still refuse anything other than none or 2 or 5 digits, and must refuse add-ons on types that take none. The name "ean128" must still resolve to GS1-128, and type names must match regardless of letter case.